When a box calculation runs fully with automatic rebar and the design cannot arrange bars for some check faces, the user is not told. They can only discover it later in the results. After such a run, show one warning naming each face that could not be arranged, and advise adding compression bars or enlarging the section.

Today CalculateBox checks the rebar sizes for the user-bar modes and then returns the result of RunCalculation directly. Nothing looks at whether the automatic design left any face in the no-arrangement status. I want to keep the RunCalculation call as it is but hold its result. When it succeeds and the mode is CalcFullAutoRebar, I call a new TellUnarrangedFaces and then return the same value, so callers see no difference. The warning only makes sense when the program chose the bars. In the user-bar and stress-only modes, the bars are the user's own choice.

I don't want to walk the bending results inside the command code. The report side already knows member names, position labels and how the bending table is grouped, so NoArrangementFaces lives in BoxCheckSections and returns ready-made lines. TellUnarrangedFaces does nothing when the list is empty. Otherwise it shows a single warning box: the fixed text, a blank line, then one face per line. That avoids one popup per face.

A test should pin down three things. There is no message when no face has the status. Only auto-rebar full runs produce the message. The face lines come in bending-table order with the correct 外側/内側 side.